The main window has no schema pages. Users cannot browse a database schema and drag a table or field onto the destination tree, so they have to build mappings by hand. This should be possible, and the UI test runner should run tests covering the new pages together with the other UI suites.

The test runner's main declares one run function per UI area: main window, documents and pages, run windows, problem report, data editor. It adds up the failures and returns nonzero if any suite failed. The schema pages are being wired in elsewhere. KVInstallSchemaPages is called from the TQXMainWindow constructor. TQXDTreeWidget now accepts kKVSchemaMime in dragEnterEvent, and CanDrop and Drop go through CanDropSchemaItem and DropSchemaItem. Nothing here exercises any of that yet, so I need a RunSchemaPagesTest entry that follows the same signature and convention.

I declare it with the others and call it right after RunRunWindowsTest. That matches the order in which the constructor installs the run windows and then the schema pages. The suite itself, in another file, should pin down a few things. A schema item survives the round trip through mime data. CanDrop refuses bad targets. A Shift-drop of a table adds all its destination fields. The added item becomes visible, with its parent expanded. It probably also needs adding to the test build.